After a slur or a numbered line (such as a triplet) closes, playback can tie notes that were never meant to be tied. In the bar "z5z0z5 5;" (an eighth, an eighth rest, an eighth and a dotted quarter, all G), the last two Gs can end up joined when a slur, a second-kind slur, a triplet or a stray closing mark comes earlier in the line. The bar should sound the same whatever precedes it, with G struck three times, while a real tie over one pitch still ties. Wrong ties drop audible notes from playback and exported MIDI.

As far as I can tell, the collector handles ties and slurs through one zone that opens at a mark like Z or Q and closes at V or R. A note of the same pitch as the previous one inside that zone is held on, not struck again. The failure points to the zone staying open after its closing mark when the note the mark stands before does not tie. It then goes on joining later same-pitch notes, as in "z5 5;" at the end of the bar. This matters in the voice events and, probably more, in the note-ons the MIDI writer emits. A slur over C D E F has no repeated pitch, so the close "does nothing" and the open state probably leaks forward. I still need to confirm the exact flag in PlayCollector.

The rule I want is simple. A zone ends at the note its closing mark stands before, whether or not that note tied. I prefer this to special-casing rests or clearing state at bar lines. The bar "z5z0z5 5;" has no bar line between the last two Gs, so a bar-line reset would not help, and a rest rule would hide the cause. The same close handling should cover every zone kind: Z/V, Q/R, and the numbered-line marks zT…zV used for triplets. A closing mark with no opener, as in "1V2", must not open anything either.

Edge cases each get a case in one table-driven test. The bar can stand alone, or follow a slur over other pitches, a second-kind slur, a triplet, or a lone closing mark. The test also covers a line whose own tie ("Z5 V5") must still merge into "67,160". That last case guards against overcorrecting: closing the zone must not stop the tie the zone exists for. Each case sets up a fresh PlayCollector with playKeyFrom(0, 120, {}), reset and clearAccidentals, then calls MIDIplay on the record. I check both the voice text and the struck pitches, since the text shows the bar's Gs as separate events while the sound could still be wrong.

For the sound check I write the file with midiFileBytes and parse the first track directly. The helper reads the track length from the header at bytes 18 to 21. It walks variable-length delta times, skips meta events and program changes, and records note-ons with velocity above zero. It assumes the writer does not use running status, so I should check that in the writer before relying on it. The test file then needs the MidiFileWriter header.

What the test pins down is the full list of struck pitches for every case. The bar always adds three 67s after whatever the earlier part of the line struck. With the real tie, the two tied Gs give one note-on before the bar's three Gs.